The killed-save test builds its own temp folder and a fresh Workspace with its own progress and prompts every time it rescans after a kill. This repeats setup that the shared workspace test fixture already provides. The test should use that fixture, so every scan test sets up its workspace the same way and the file stays short.

Today SaveKilled is a plain TestWithParam<Variant>. The test body declares a test::TempDir folder. Inside the kill loop it makes a RecordingProgress, ScriptedPrompts and Workspace, then calls OpenFolder on the folder. WorkspaceFixture probably already owns the folder, progress, prompts and workspace and offers a Scan() helper. So I'll have SaveKilled inherit from WorkspaceFixture plus testing::WithParamInterface<Variant>. That is the usual way to parameterize a fixture, and it beats keeping TestWithParam and rebuilding the same members by hand. The local folder goes away, and the loop just calls Scan().

The edge case is state that carries over. Each loop pass used to get fresh prompts. With one shared prompts object, warnings from an earlier kill would pile up and make later checks wrong. So I clear prompts.Warnings before each Scan(). I still need to check that Scan() rereads the folder cleanly when called more than once, so FileCount() stays at 1 and the folder-name checks are unchanged. The test's meaning must not change: after each kill the file is byte-for-byte the old or new content, and the scan reports everything left in the folder.